Two ways a list file is mishandled at start. First, a list whose read was cut off once, by a kill, a power loss or a brief memory shortage, is set aside as damaged at the next start, so one unlucky moment costs the user their messages or calls. One cut read should mean the list is simply read again; only a list whose reads keep dying should be set aside. Second, a list made of a huge run of "<true/>" makes the fast XML path allocate far more memory than the file holds and abort at every start. Such a list should be refused within the same memory bound the general reader uses, and set aside with its bytes. Ordinary large lists must still read.

Today each list read leaves a mark beside the file while it parses. `ReadMark::leftByACutRead` answers yes or no: if an unlocked mark names this file's identity, the previous read began and never ended, and the list is set aside unparsed. The test `AListWhoseReadWasCutOffIsSetAsideByTheNextRead` pins exactly that. In `AReadTheProgramsEndCutOffIsNoDamage`, the Crash ending expects `ListRead::Damaged` and a kept copy after a single cut read.

That is too eager. A SIGKILL, a power loss or a moment without memory says nothing about the list, yet one of them is enough to move the user's list aside. I want the mark to count cut reads in a row and set the list aside only at the second, with the count held in `kCutReadsBeforeSetAside`. The count belongs in the mark itself, as a "cut N" line after the identity. It then disappears with the mark whenever a read finishes, and it stays tied to the identity, so a file later put in the list's place is never charged with an earlier file's cuts. A separate counter file would need its own identity checks and cleanup. `cutReadsBefore` returns 0 when there is no mark, when the mark names another file, or when a reader holds the lock now. A mark written by an older program contains the identity alone, and that counts as one cut. A count that fails to parse, or that is negative or above the limit, is treated as no earlier cuts rather than trusted. I also widen the read buffer, because the identity now carries a tag.

The second problem is the fast XML reader. It accepts "<true/>", and each of those eight bytes turns into a full value. A gigabyte of them asked for some 9 GB and ended the program with std::bad_alloc at every start. Counting cuts would eventually set such a file aside, but only after it has crashed the program twice. It is better for the fast reader to build its values within the same cost bound as libplist and report `Parsed::TooCostly`, so that `ListFile::read` returns Damaged and keeps the bytes aside on the first try. The refusal must hold on both paths: when the reader walks a large text first, and when it makes the values as it goes. Which path runs depends on the let-go threshold.

Edge cases to respect. A pattern of cut, whole read, cut is not "in a row", because the whole read removes the mark. A mark held under a shared lock by a live reader is not counted at all. The bound has to be about value cost, not file size, so a real message list larger than the boolean file still reads whole.

For the tests, I rewrite the cut-read test as `AListIsSetAsideOnlyWhenItsReadsWereCutOffTwiceInARow`. It covers one cut then a whole read with the mark gone, an alternating pattern that sets nothing aside, the held-lock case, two cuts in a row leading to a set-aside without a third parse, a mark rewritten to the old form reading as one cut, and a replaced file unaffected. The Crash branch in the program's-end test now expects Read. The phonebook test elsewhere needs the same two-cut treatment.

A new test builds 2^18 "<true/>" lines under a lowered cost bound and let-go threshold, restored afterwards through a scope guard. It first checks that the fast reader takes that shape at all. It then expects Damaged, an empty result, the file moved aside with its exact size, TooCostly from `parseData`, and a larger 10,000-message list still read whole, all checked in both modes.